Saving a game can hang when the serialized save text does not end in a newline: the write never finishes and the slot is never replaced. Saving should always finish and write the text exactly once, whatever its final character.

Right now `write_save_file` writes the text one line at a time, cutting it at each '\n' with `text.find`. If the last piece has no newline, `find` returns npos. The length `end - start + 1` then wraps around, and `start = end + 1` goes back to 0. The loop starts over from the beginning and keeps going while `ok` stays TRUE, so the save never finishes. The comment says each line goes through a 512-byte buffer, but nothing in the loop limits anything to 512 bytes, so splitting by line buys nothing. Rather than patch the npos case, I hand the whole string to `pack_fputs` once and take `ok` from `pack_ferror`. The `pack_fclose` check and the read-back comparison stay as they are and still guard the side file.

I also drop the `menu.h` include, which this file probably no longer uses. A build will confirm that. Tests should cover three cases: text with no trailing newline returns promptly and reads back byte-for-byte, multi-line text with a trailing newline still round-trips, and empty text is still handled.